The pointer's time read-out exists only as pixels drawn into the title bar by the history mouse-move handler. Nothing else can get the text or learn whether a read-out applies at a given x. It should be obtainable on its own, so it can be checked and reused, while the title-bar drawing stays unchanged.

Today HistoryMouseMove does two jobs after the drag branch. It gets the client rect and layout through ClientLayout and maps x to a column with HistoryColumnAt. It turns that column into a slot index using viewPos and zoom, and rejects the index unless it lies in 1..recordCount and history is non-null. It formats the slot's samplePosition with FormatSampleClock. Then it draws the box and the text, skipping the first character, which is the sign. Because the lookup and the painting are tangled together, the text cannot be reached without a window DC.

I will split the handler, leaving its shape alone. A separate function does the layout, column, bounds and formatting work. It copies the clock without its sign into a caller buffer using lstrcpynA, so a small buffer truncates rather than overflows. It returns 1 when there is text and 0 otherwise. The mouse move calls it, gets the client rect again for the width, and draws at the same offsets as before. Tests should cover: x off the graph, an index below 1 or above recordCount, and a null history all yield 0. A valid column yields the unsigned clock. A short buffer is truncated.